Learn Yoga's display window does not use the room it has. Its size still follows old rules built on the screen size, the strip heights and a fixed bottom margin, so at common screen sizes the page stops well short of the document area and leaves empty space below it. The page should fill the whole document area below and beside whatever strips are shown, for lessons and for browsing, at any screen or main-window size. It should never extend past that area, and should still be readable before the area is laid out.

Today DisplaySize takes a StripSizes bundle and a Sizing mode. It sets the width to screen width minus picLeft and the height to screen or main-window height minus several strip heights and kBottomMargin (2000 twips). fit() then clamps each side into the document area, with kSmallestWidth and kSmallestHeight as a floor. The clamp keeps the page from being cut off, but nothing makes it grow. With a 1096×606 area the opening rule gives only 309 rows of height. The strip arithmetic repeats what the layout already knows, because the document area is by definition the space the shown strips leave free.

So I will size the window to the document area itself. Where a side is not positive, meaning not laid out yet, I use the smallest readable size instead. That makes the Sizing mode pointless, so Sizing, StripSizes, sizing_, the fit helper, the margin constant and the QtGlobal include all go. sizeDisplay loses its parameter, and its callers in Open, display, SectionClick and the resize filter change to match. sizeDisplay still forces the strip parents' layouts to activate first, so the area it reads should already reflect whether picTop1 is shown.

On edge cases, an area smaller than the floor is still returned as it is rather than raised, because going past the area would cut the page off. An empty QSize gives 200×120. The unit test should cover a lessons area and a browsing area at 1366×768, a tiny area, and no area. A window-level test should check that the page fills the area at other screen sizes.